The transparent labels that work as buttons on our forms, such as the deposit and withdraw labels on the deposit form, answer only to the mouse. Someone using the keyboard cannot Tab to them, cannot see when one has focus, and cannot press one. These labels should be stops in the Tab order. They should show a visible frame when focused and no frame otherwise. Space, Return and keypad Enter should press them exactly as a click does. Other keys, and Space or Return held with Control or Alt, should do nothing.

Today a pressable label reacts only to mouse press and release, and the existing tests count presses through `counter.releases`. One of those tests checks that a click that closes the label's own window ends cleanly. A plain QLabel takes no focus, so Tab skips it and key events never reach it. The same mouse-only behaviour probably applies to every action label on the deposit form, which leaves those actions out of reach without a mouse.

I don't want to replace the labels with buttons, because the forms depend on them being transparent overlays. Instead I will make an existing label keyboard-pressable with a single call applied per label, `make_pressable_by_keyboard`. It gives the label a Tab focus policy, paints a focus frame only while the label has focus, and turns the accepted keys into the same press-and-release path the mouse uses. Reusing that path means the keyboard also inherits the protection for a press that closes the window. The press may be delivered through posted events, so the tests flush them with `sendPostedEvents` before counting.

The key filter has edge cases. Keypad Enter arrives with `KeypadModifier` set, so the modifier check must ignore that flag and still count the press. Control+Space and Alt+Return must not press. Letters must do nothing. The focus frame has to appear only with focus, otherwise a keyboard user cannot tell where they are.

The label test will be a parameterised suite over space, return, keypad enter, a letter, control-space and alt-return, with a name generator so each case has a readable name and a `PrintTo` so each case prints as that name. Each case expects one release or none. A second test puts a line edit before the label in the tab order, activates the window and grabs the unfocused label. It then Tabs from the line edit, asserts that focus moved to the label, and expects the grab to differ. Finally it presses Space and expects one release. In the deposit form's tests I also want every action label to be reachable with Tab. Pressing the deposit label with Space should raise the missing-bank message and move focus to the bank field, and pressing the delete label with Return should raise its message.